The simulated memory stream can misreport a frame in only two ways: a null pointer, or a length past its buffer. Tests of the live-view reader's checks also need a stream that reports a length of zero, and one whose pointer and length calls return a failure status while still handing out the frame. Without these, those reader checks cannot be exercised.

Today VokGetPointer always answers VOK_ERR_OK. It fills the pointer unless the quirk is NullPointer. VokGetLength gives either capacity plus 0x100000 for LengthBeyondBuffer or the real length, and it too answers VOK_ERR_OK. The quirk enum in the spec header gets two new values, ZeroLength and NonZeroStatus. I have to make the stream calls honour them. The ternary in VokGetLength does not grow well to three cases, so I turn it into a switch on e.s.streamQuirk. ZeroLength reports 0 and the default reports object->length.

For NonZeroStatus, both calls still write their outputs as they do now: the pointer goes out because the quirk is not NullPointer, and the length comes from the default branch. Only the status returned through e.done changes, to VOK_ERR_INTERNAL. That way a reader has to check the status and not trust a pointer that is filled in anyway. The earlier guard in VokGetLength that answers VOK_ERR_NOT_SUPPORTED for streams that are not memory streams stays ahead of the switch. The test should pin down four things. ZeroLength answers OK with a length of 0. NonZeroStatus makes both calls answer something other than OK. Under NonZeroStatus the pointer is still non-null, and the length is still the frame's own, 1000.